Liftwise accepts any database that has its table names and a version it knows, even when the tables have other columns or types, or carry triggers or views of their own. Such a file can be moved into place or reopened and then break or lose data. Files that are not made as Liftwise makes its database should be refused with a clear message naming what differs.

In moveEarlierLog the earlier log goes straight to Backup::copy, so a file that merely carries the Liftwise table names gets moved next to the database. In reopenTables the database is opened and HasLocationUpgrade runs with no schema check beforehand. Backup::check and CheckSchema now also compare the file's actual shape (columns, types, triggers, views) against what this program builds for that schema version. Where the shape differs they report Problem::OtherSchema or throw UnrecognizedFormat. This file needs to actually call them. Before copying the earlier log I run Backup::check and copy only if it passes, keeping one result variable so the existing ShowExclamation path reports whichever step failed. In reopenTables I call CheckSchema(db) right after opening, before the location upgrade can touch a foreign file.

DataFolder::problemText switches on Backup::Problem, so the new OtherSchema case needs its own text, "not made as Liftwise makes its database", along with the detail. The restore tests should pin down that changed columns, a changed type, an extra trigger and an extra view are each refused with the differing item named, and with that wording for the columns and the trigger.